The account database holds password hashes, but only a newly created file gets owner-only permissions. An existing database, or its SQLite journal files, left with a wider mode stays that way. The service should narrow these files to 0600 when it opens them, and say so in its log.

Today AccountStore::Open takes only a path and an error string. Its helper opens the path with O_CREAT and mode 0600, but that mode only applies when the file is new. A database copied in or created earlier at 0644 keeps that mode. The -wal and -shm files SQLite writes beside it are never checked at all. The fix needs to fstat each file it opens and fchmod it to 0600 when any group or other bits are set. That way the check and the change act on the same open descriptor. The journal files should be opened without O_CREAT and with O_NOFOLLOW, and skipped if they are missing.

To report the change, Open gains an optional std::ostream* that defaults to null. Existing callers keep working, and main passes std::cerr. The header therefore needs <iosfwd>. A test should make the database and the -wal file 0644, open the store with a stringstream log, and check that each file ends up at 0600 with a "was mode 0644, now 0600" line.